Importing a spreadsheet has a few rough edges. The cap on text a sheet may produce counts against the per-part size limit, although many short cells can point at one long shared string. A small file can therefore fan out to megabytes of placed text, and the refusal does not say what limit was hit. After an import, columns the sheet lacks have blank headings instead of the usual ones, and the status line does not tell the user where the previous table went. Tighten these, and pin down a few awkward file names in the save/open type choice.

Today both readers add up the bytes of text they place in cells. The xlsx reader keeps a running textBytes_ and the xls reader a local textBytes. Both compare that sum against maxPartBytes and fail with "zu viel Text in der Tabelle". That ties two different things together. maxPartBytes bounds how much of the archive we inflate, while the text sum is about what the table ends up holding. A shared-strings part well under the part limit can be named by every cell, so the placed text grows by a factor of the cell count. I want the bound on placed text to be its own option, maxTextBytes, that can be set independently. I also want the message to name the limit in megabytes, computed as maxTextBytes shifted right by 20. The message keeps its old prefix, so existing checks that search for "zu viel Text" still match.

Adding a separate field, rather than just lowering maxPartBytes, keeps a legitimate large shared-strings part readable while still refusing the fan-out case. The xls path through freexl has the same multiplication issue, so it gets the same comparison, and it still closes the handle before returning.

In the hostile-files test I set maxTextBytes to 1 MB alongside maxPartBytes. The cases there that expect the text refusal then trip at the same scale as before, instead of depending on whatever default the new option has. For the publisher I want a real file through the real default: ten rows of eleven cells, each a shared-string reference to one 100 000-character string, which is 11 MB as placed. I assert that the archive itself is under 5000 bytes, so the test really shows a small file, not a big one. It must fail with exactly one dialog error containing "zu viel Text" and leave the table unchanged. I switch that count check to ASSERT_EQ because I index errors[0]. One ordering detail matters. maxImportRows = 1 used to be set before the loop, and with that in place the swollen file would be refused for its row count instead of its text. So I set the row cap only when the loop reaches three.xlsx.

The import test also changes in what it expects. It used to pin "no refilled headers", with the third column left empty. Now the first row should hold the sheet's own headings plus the standard headings for the columns the sheet lacks: "Nr.", "Name", "Vorname", "Kl.", "RZ", "ZZ", "Km/h", "FZ", "Geszeit", "Win", "Platz". When the protocol's onReplacing hook hands back where the old table was kept, the status line should read "Geladen: <path>; die bisherige Tabelle liegt in <kept path>". In the test the hook returns a fixed path and I reset it to nullptr afterwards, so the later imports are unaffected. The publisher and protocol code behind this still needs a look to confirm the hook is called before the table is overwritten.

For ChooseFileType I add cases at the edges of extension detection. "/a/x.csv" with filter 2 stays Text and keeps its name, so a known extension wins over the filter. "/a/Lauf 1.5" with filter 2 is a Spreadsheet saved as "Lauf 1.5.xlsx", so a dot followed by a digit is not taken as an extension. "/a/.p" with filter 4 becomes a WebPage saved as ".p.html", so a leading dot does not count as an extension either.

Other callers that build SheetReadOptions should probably get a sensible default for maxTextBytes. That default has to sit below 11 MB, or the swollen file would be accepted and the test would fail.